The shared property setter still protects itself against the control being destroyed while it redraws, as if a redraw could run handlers through an event pump. Redraws should not do that. The setter should assume the control survives its own redraw, and its comment should say so.

Right now `set` works like this. It compares against `m_get` and returns early for an equal value when `onEqual` is `EqualValue::Ignore`. Otherwise it stores through `m_put`. If there is a `m_redraw` member, it wraps the control in a `QPointer<C>`, calls the redraw, and quietly bails out when the pointer goes null. Only after that does it notify the host with `notifyPropertyChanged(this->name())`. That guard only matters if a redraw can pump events and run a handler that deletes the control. I want redraws to be plain repaint work, so the guard hides a contract violation rather than handling a real case. It also makes every row depend on `QPointer` and on `C` being a QObject. I still need to check every redraw member used by the rows and confirm that none of them pumps events or deletes the control. That check is the actual prerequisite.

I'll call the redraw directly, drop the `QPointer` include if nothing else in the file uses it, and cut the comment sentence about a destroyed control. The equal-value logic must not change. Tests should check three things: a changed value redraws and then notifies; an equal value under `Ignore` does neither; an equal value under `RedrawAndNotify` redraws and notifies.